Korvel has no way to record a DJ set, and the desktop's media controls cannot see or drive the decks. A DJ wants F8 to record the set to a recordings folder, with the tracks noted as they start. The desktop should show what is playing and let media keys control the decks, but only when the DJ has allowed it, so that a stray key never disturbs a live set.

The session object owns the decks' state, the song table, the preferences store, save notices, the console and automix. It also exposes accessors such as Notices() and Meter(). SessionFolders holds only the song data folder and the default playlist path. I plan to add a recordings folder to SessionFolders. The session will then own a SetRecording and a DesktopDecks as members, and expose them through Recording() and Desktop(). Desktop() returns the DesktopPlayer interface so the platform side sees nothing more than that interface. Both members take references to decks_, songs_ and store_; SetRecording also takes saveNotices_, and DesktopDecks takes console_.Transport() and automix_. Members initialise in declaration order, so these two have to be declared after everything they refer to, which is why they go at the end. SetRecording copies folders_.recordingsFolder as it is constructed, so folders_ must be filled before then. Whoever fills SessionFolders probably still has to supply the new path, and I need to check that.

SetRecording starts without a recorder. Its feed comes later through SetFeed, once the players exist, and Start does nothing until then. Something still has to call SetFeed and bind F8 to Toggle, and I need to look at both. Tests should pin down three things. Recording before the players exist does nothing. Decks already running at the start are noted, in the order they started. The desktop controls leave the decks alone while MediaKeys is off.